The comment on the Ogg stream-start and link-start fields misdescribes the link start. It hedges that after a seek the start is "as likely as not" in the first link. It should say exactly when the link start is known and what stands in for it after a seek, so nobody misreads how leading samples are cut.

Today one comment covers both oggStart_ and linkStart_. For linkStart_ it says it is where "the part of it being decoded" begins, and that after a seek this start is "as likely as not in the first link". That reads as a guess about where decoding resumes. It does not say what the field actually holds. What I want to document is narrower. linkStart_ is the start of the link being decoded when that link's time stamps reveal it. After a seek, the stream's start stands for it. I infer this from how the field is meant to be used, and I still need to check it against the places that assign linkStart_ after a seek.

I keep the single shared comment instead of splitting it per field, because the two values are read together. The kUnknown meaning and the rule that earlier samples are none of the stream's stay as they are. The comment has no test of its own. A seek into a later link, followed by a check of which leading samples are trimmed, would confirm the described meaning.